The tampered-mirror case in PublishTest::verifyComparesAMirror flips one bit in a compound expression that reaches through the file tree and the byte array. That form depends on how QByteArray indexing behaves. The test should corrupt the archive plainly, build cleanly, and keep checking that a tampered mirror copy is caught.

Today the "tampered" branch does `mirrored[...engine.dll.lzma][7] ^= 1` in one expression. The outer index probably yields a QByteArray reference. The inner index yields whatever the non-const QByteArray operator[] returns. Depending on the Qt version, that may be a proxy type without compound XOR or a plain char reference, where the XOR promotes to int and narrows back implicitly. Either way the line may not compile cleanly or may warn under strict settings. I want the intent to be unambiguous: corrupt byte 7 of that archive in place inside the copied tree.

So I bind a named QByteArray reference to the entry, read the byte with at(7), XOR it with 1, and write it back through an explicit char cast. This keeps the mutation on the tree entry itself, not a detached copy, and makes the narrowing deliberate. The other branches ("stale", "missing", "short") stay as they are, and the branch now needs braces. The test should still show that the mirror comparison rejects the copy once that single byte differs. This matters more now that mirrors are used only when the options are signed.